The shared stretched-picture view draws nothing when its picture is missing, so cards and divider lines silently disappear. The group-buy screens keep a private copy of this view just to get a fallback fill. The shared view should offer a fallback colour so that copy can go.

Today the shared view in namespace platform stores the image name, the loaded pixmap and the cap insets, and reports through hasImage() whether the picture was found. When the pixmap is null there is nothing to paint. The tg::StretchedImage class duplicates this view only to add a colour that fills the rect when the picture is missing. I'd rather have one implementation than two, so I'll move the fallback colour into the platform view and switch the tg callers, such as the icon helper, over to it. I'm keeping the setFallbackColor name and its comment so callers port over unchanged.

The colour member starts as a default QColor, which is invalid. Paint should fill only when the pixmap is null and the colour is valid, matching the old tg check, so existing users see no change. The paintEvent in the source file needs that branch.

The tg constructor also trimmed oversized caps with fitCaps. I still need to check whether the platform view does the same. ImageButton is losing its fitCaps call as well, which needs a look.

Tests should cover three cases:
- A missing picture with a fallback colour paints that colour.
- A missing picture without a fallback paints nothing.
- A present picture ignores the fallback colour.